When a receipt or payment is assigned to pay an invoice, the existing cashbook row that becomes the parent is updated but leaves no audit trail. Every change to a posted cashbook row should be audited, and this one should record a 'modified' entry with an unchanged amount.

Right now PostOnce marks the assigned row as a parent with a direct UPDATE on BTransactions. That UPDATE sets HasChildren and the reference code and number, guarded by a WHERE clause that requires the row to be top-level, childless, unreferenced and of the right payment direction. It checks numRowsAffected to catch a row that is gone. Because it bypasses the posting, no UAudit row is written, and this invoice-payment test pins that down by expecting the audit count to stay the same.

I'll change this in two steps. First I check that the row is still free with the same conditions as a SELECT. If it is not, I still throw AssignedGoneText. Then I go through posting.Amend, so the update writes its audit row and is undone with the posting's savepoint. The amount doesn't change, so the audit amount is 0. The test should expect exactly one more UAudit row: 'modified', AuditRecord 1, AuditAmount 0. The screen test's expectation also has to be updated.